Closing the main window while the search for other versions of a file is still scanning folders, and letting the event loop run, can tear down the window under the running loop. A close request should wait until the scan finishes.

QelFindOtherVersions walks the sibling folders with dir.GetFirst and GetNext. It takes a yield flag, so the loop probably hands control back to the event loop while it scans. During that time the user can close the frame. The frame's OnClose then saves history and skips the event, so the window may be destroyed while this function is still on the stack. The other long loops, such as QelDir::FindFiles, the tool run and QelFindOtherFileName, get the same treatment. QelFrameWithHistory::DeferClose puts the close off and replays it later whenever QelYieldingRun::IsUnderWay reports a run in progress.

The fix here is to declare a scoped QelYieldingRun just before the folder loop, so that its lifetime covers the whole scan. I create it whether or not yield is set. A run that never yields just releases it quietly, which is simpler than a conditional guard. A test should close the frame during a yielding scan and check that the close happens only after the scan ends, and that it happens exactly once.